The life-data window (suspended-data analysis) fits a distribution and draws the probability plot, but the data grid never shows where each failure sits on that plot. Users have to guess which plotted point corresponds to which record. Each failure row should show its plotting position, F in percent, with the adjusted rank available on hover. The window also needs some layout tidying: tighter columns and rows, a sensible initial splitter split, and no row numbers in the results table. Loading new data should also clear the previous plot and results so they are not mistaken for results on the new data.

Right now the LifeGrid has four columns: start time, interval end, state and count. After a fit, showFit fills LifeResults and hands LifePlot the output of probabilityPlot(data, f). The ranks behind the plotted points are computed but never shown beside the records. setData clears the grid contents and refills the rows. It leaves the old plot and the old results table in place until the next fit, so stale output can sit next to new data.

The ranking machinery already exists in the ranks header, and plottingPositions(data) returns rows carrying the unit, an optional position and an adjusted rank. So I can include that header and use its output directly rather than compute anything new. I'll add a fifth grid column for "F, % (ранги)". I'll shorten the other headers so five columns fit, and I'll set explicit widths for all five. The tooltip can carry the Johnson adjusted rank and say that the position is Benard's median rank. That keeps the cell itself to a single number.

The mapping from a position row to a grid row is the record's source line, pr.unit.line. I'll place the item at line − 1. I'll skip rows with no position, which are the suspensions, and rows whose line is not positive or is larger than the grid's row count. That guards against units that did not come from a grid line. The cells must not be editable, because the column is output and editing it would mean nothing. Before filling, I'll delete every existing column-4 item with takeItem, so a refit on changed data leaves no stale percentages. I'm using takeItem plus delete rather than clearing a range, because it is simple and frees the items.

On data load, setData now also calls LifePlot->setPlot(std::nullopt) and sets LifeResults' row count to 0. clearContents already wipes column 4, so the rank column is covered there. For layout, I'll set a default row height of 22 on both tables and hide LifeResults' vertical header. I'll adjust the results column widths and give the splitter starting sizes so the grid is not squeezed. The stretch factors stay as they are.

Formatting matters here, because a percent like 12.94 goes through lifeNumber. In the Russian locale, group separators would make large values such as hours hard to read and hard to paste back. lifeNumber is being changed to copy the locale and add OmitGroupSeparator. Its tests check en and ru output without grouping, the ru exponent form, the NaN dash and open-ended boundsText. The GUI fixture now runs with en_US instead of C, so the separator behaviour is exercised for real. The test main forces QT_QPA_PLATFORM=offscreen when it is unset, so test discovery works without the environment.

The GUI test should pin down a few things. After a fit, failure rows show a non-empty, read-only value in column 4, and suspension rows stay empty there. After loading new data, the plot and results are cleared. The paste-fit-table test in both locales should still pass with the five-column grid. Column-based assumptions elsewhere, such as the reader or paste handling using kReadHeader with four fields, probably ignore the fifth column, but that still needs a look.